The --from option of rkdb checks by itself whether its file is a regular file, using its own stat call. The file layer already refuses files that are not regular, such as named pipes or devices that could be read for ever, and says what the file is. The command should rely on that same rule and report the file layer's reason, so the two cannot drift apart.

Today forEachLine calls ::stat on the path. It fails with "cannot read" if the call fails, and with "is not a regular file" if S_ISREG is false. Only then does it open a std::ifstream. This duplicates a rule that, I expect, rk::Env::standard()->open already enforces for every file the project opens. It also gives a message that only says "not regular", not whether the path is a pipe, a device or a directory. I will probe the path with open, passing OpenMode::ReadOnly and LockMode::None, so that the check takes no lock. On failure I will append the status message to "cannot read". That lets me drop the sys/stat.h include.

I keep reading through the ifstream, because the handle is used only to check the path. There is a small race between the check and the read, but the stat version has the same gap. I still need to confirm that open really does reject non-regular files for a read-only open with no lock, because the comment I write claims it does. A test should pass a FIFO or a directory as the --from file. It should expect a kFileError and check that the message names what kind of file it is, not that the program hangs. A second test should check that a missing file still reports "cannot read".